Running a multi-statement SQL string that contains an embedded NUL byte makes the statement runner hang forever instead of returning. It should stop cleanly at the NUL, having run the statements before it, so callers passing odd or untrusted text don't lock up.

In runStatements I prepare one statement at a time over the range from at to end, then advance at to the tail that prepare hands back, or to end if tail is null. SQLite stops reading at a NUL byte even when given an explicit length, and leaves tail pointing at that NUL. When the statement before it is empty, or the NUL sits right at the start, tail equals at. Nothing moves forward, the loop prepares the same spot again, and it never ends. Past a NUL there is never valid SQL for SQLite anyway.

My fix is to treat a null tail, or a tail that is not past at, as the end of the input. I finalize any stmt that was prepared and break out of the loop. Stepping past the NUL byte by hand would only feed SQLite text it refuses to parse, so I don't do that. A null tail used to mean "jump to end" after running the statement, while breaking finalizes that statement without running it. A test should run text such as "select 1;" followed by a NUL and more bytes. The call should return, and the statements before the NUL should have run. A string that starts with a NUL should also return and run nothing.